The grid benchmark compares the grid with the system list view only on text sorts: locale-aware and code-unit. The sorts that read a value out of the text, dotted addresses (stIP) and numbers (stNumeric), go unmeasured and unchecked against the list view. Tree operations are not measured at all. That covers deleting a parent with many children, adding children, inserting and moving rows among hidden ones, and repainting children of a far parent. I want those sorts compared and order-checked the same way as the text sorts. I also want a tree section that shows whether hidden rows, or more rows elsewhere, make these operations slower, and a way to run that section on its own.

Right now RunSize adds N lines and sorts them twice. One sort is locale-aware and one is by code units, and each pairs the grid's Sort with TListSide::Sort through LVM_SORTITEMS. CheckSame then confirms both controls hold the same lines. The two sort blocks are almost identical: each is an Alternate call with a clear-and-add prep, followed by a check. Adding two more sorts by copying that block twice more would be noise. So I fold the pattern into a local SortLine lambda that takes a name, a check label, the input lines and the two sort actions, and I express the existing sorts through it.

For the value sorts the list view needs comparisons equivalent to what stIP and stNumeric mean. I give TListSide two key vectors, Addresses and Numbers. I parse each text once before sorting, with swscanf into four unsigned parts or wcstod into a double. The callbacks then compare the parsed keys indexed by item lParam, rather than reparsing inside the comparison. This assumes lParam is the line's index into Texts, which the existing ordinal and locale comparators probably already rely on. I should confirm that before relying on it. Comparing std::array lexicographically gives "first part most significant" for free.

CheckSame compares texts, so equal values must produce equal texts. MakeAddresses therefore writes numbers with no leading zeros and a first octet of 1 to 254. MakeNumbers draws from a symmetric range around zero, also without padding, so ties in value are ties in text. Ties between distinct rows may still be ordered differently by the two controls, but identical texts make that invisible to the check. Both generators get their own fixed seeds so the runs repeat. These sorts run after the delete-from-top step, on fresh inputs, then the controls are cleared as before.

The tree section is a different kind of measurement: the grid against itself, with rows hidden versus every row shown. I reuse Alternate with both sides driving the same grid, under "hidden" and "all shown" labels. The line formatting that lived in a lambda inside Line moves into a free FormatSeconds so both printers share it. There are four cases. The first deletes a parent of 10,000 children, collapsed or expanded. The second adds 8,000 children after the descendants. The third does 1,000 insert-and-move pairs with every other one of the first 2,000 rows hidden. The fourth repaints at the bottom of a list of alternating child/grandchild pairs under one far parent; its "shown" side is a flat list of as many rows. Repaint is cheap, so it is repeated Reps times and divided, and the one-shot operations run once per measurement. Each case has N other rows, so comparing across sizes shows whether cost grows with unrelated rows.

Main gains a --trees mode that skips the table and runs only this section with the remaining arguments as sizes. The full run appends the section at the end. The header comment and usage lines need updating to match. Fresh clears the rows and scrolls to the first row between preparations so no state leaks between cases.

There is no test for this file itself. The real check is the CheckSame calls after each new sort, which fail the run if orders differ. The cost test elsewhere pins the flatness of the tree operations by read and move counts. This benchmark only gives the timings.